The RTF reader's document class does too many jobs. Besides following groups, destinations and Unicode skip counts, it interprets every character-formatting control word (bold, underline, sizes, fonts, colours, raise, spacing, character class and direction). It also works out which font and colours a run ends up with. The tables, code pages and runs already live in their own units, but character properties do not. This makes the reader long and leaves that logic impossible to test by itself. I want character properties to stand on their own, with the reader's output exactly unchanged.

Today `DocumentReader::handleControlWord` runs one large switch over `Keyword`. Roughly half of its cases write into `m_state.character`: `Plain` resets the whole state, the toggles go through `toggle`, `\up` and `\dn` go through `raisedBy` with `DefaultRaiseHalfPoints` of 6, and `\expnd`/`\expndtw` go through `letterSpacing`. Sizes are capped at `MaxHalfPoints`, 3276, or set to -1 when not positive. The class-wide `currentRunFormat` and `usesAssociatedFont` then turn the state into a `RunFormat`. Associated font and size are used for RTL text or for `\hich`/`\dbch` text. Colour 0 and colours missing from the table are treated as automatic or as no background. All of this is self-contained: it needs only the token, the keyword info, and the font and colour tables.

I'll move the `CharacterState` struct, its `CharacterClass` enum and the three helper functions into their own header and source. The struct gets three members. One applies a keyword and reports whether it consumed it. One builds the run format from the font and colour tables. One names the font whose code page decodes the text. The reader calls the apply member first and returns early when it reports true. Its switch then keeps only destinations, tables, escapes and the like, with a `default` that covers both unknown words and the character keywords. `currentRunFormat` becomes a one-line forward.

I considered a lighter option: keep the switch and have each character case call a small method on the state. I'm not taking it, because every character keyword would still be listed in the reader and the state would still not own its vocabulary. A single apply call that returns a flag lets new character keywords be added without touching the reader.

The awkward case is `\f`. Inside the font table it opens an entry, not a font choice, so the reader has to check for that before handing the word to the character state. I'll keep that check in the reader, because only the reader knows the destination. The apply member must also return false for everything the reader still handles, including `Charset`, `Character`, the colour components and the destination words. Otherwise font-table charsets or `\emdash`-style characters would silently disappear. With the explicit `Unknown` case gone, the new `default` branch keeps the switch complete.

`codePageNumber` currently asks for the whole `currentRunFormat().font`, which resolves the plain or associated font. It should instead ask the state for the shown font directly. That font has to be resolved through `m_fonts` in the same way, or the byte decoding of `\hich` text would change. The limits `MaxRaiseHalfPoints` and `MaxLetterSpacingTwips` are defined outside this file, so the new unit probably needs the same include that provides them here. `MaxHalfPoints`, `DefaultRaiseHalfPoints` and `TwipsPerQuarterPoint` move with the code. The build files need the new source.

Tests should target the character state directly. `\b` and `\b0` should toggle, and `\ul0` should clear the underline. `\fs0` should give "not stated", and a huge `\fs` should be capped. A bare `\up` should raise by 6 half-points. `\plain` should reset everything. `\af` with `\afs` should apply only under `\hich`, `\dbch` or `\rtlch`. Colour 0 and out-of-table backgrounds should come out as 0. Apply should return false for `\fcharset` and `\red`. On the reader side, one test should confirm that `\f` in the font table still opens an entry while `\f` in the body chooses the font. Another should check that an existing document reads to an identical result.